The `palette` command can only print its own text listing ("colors N" followed by index and RGB lines). To reuse a picture's colours in an editor, I need the same palette written as a GIMP palette, a JASC-PAL file, or an Adobe colour table. I want to ask for these with `--format gpl`, `--format jasc` or `--format act`, placed before or after the file name. Separately, when the file cannot be loaded, the message today only mentions "lastError". It should give the system's own wording for the error, together with its value.

Today `palette FILE` prints "colors 2" and then one "index R G B" line per entry, which is what PrintsEveryColour pins down. It offers no other output format. When the load fails, it names the file and prints something containing the word "lastError", but nothing a user can read as a cause. For the failure case I want "cannot load: No such file or directory (0x80070002)". The platform layer's FormatMessageW already turns ERROR_FILE_NOT_FOUND into "No such file or directory", and a host test checks that. The hex value looks like the HRESULT form of code 2, which probably matches how the other commands report codes, but I still need to check that.

For the formats I am adding a `--format` option, and the test uses both spellings and both positions. `--format gpl` comes after the file, and `--format=jasc` comes before it. The option parser has to accept both. Each format has its own fixed rules. GIMP starts with "GIMP Palette", then header lines of the form "Key: value", then a "#" line, then "R G B" plus a tab and a name. JASC-PAL uses CRLF line ends throughout: "JASC-PAL", then "0100", then the count, then "R G B" lines. ACT is raw bytes, always 768 of them for 256 entries, with every entry past the picture's palette set to black.

In the test I parse each format the way a reader of that format would, rather than comparing against fixed strings. That way the GIMP colour names and any column padding stay free to change. Every GIMP header line before "#" must contain a colon. The colours read back must equal {48,32,16} and {253,254,255}. The JASC text must begin with its exact header, including the count of 2. The ACT output must be exactly 768 bytes, with the bytes beyond entry 1 all zero.

Some edge cases I still need to look at. The ACT output is binary, so stdout must not alter any bytes, for example by translating newlines. The command also needs a sensible answer for a picture with no palette, and for an unknown `--format` value, which should probably be a usage error. The test needs `<array>`, `<sstream>` and `<vector>`. The failure test keeps its checks that the exit code is 1, that the path appears in the message, and that no "colors" listing is printed.